When the same picture is open in several windows, every window shows the same caption, so nothing tells the windows apart. Each window of a shared document should carry its own number after the title, such as "photo.jpg:1" and "photo.jpg:2". These numbers should update whenever another window of that document opens or closes. A single window should keep its plain caption.

Right now COrvexView::Caption() builds the caption from the document title, a modified star and the zoom percent, and nothing more. So two views of one CDocumentHost read the same. I'll have Caption() ask m_host.views() and append ':' plus the view's one-based index, but only when the list has more than one entry and actually contains this view. That second check matters because a view that is being built or torn down may not be in the list. Then indexOf would return -1 and the caption would read ":0". Caption() is const, so the lookup needs a const_cast on this.

The captions of the other views also have to change when the count changes. Calling Refresh() for that is too heavy: it fits the zoom on first call, resizes scroll bars and repaints. So I'll add a caption-only UpdateCaption(). The host's AddView and RemoveView then call it on every view, skipping the case where the last view is gone. Separately, resizeEvent should skip UpdateScrollBars while m_isFrozen, since a worker may be resizing the picture. A test should open three views, close the middle one, and check that the captions renumber to ":1" and ":2". Closing down to one view should leave no suffix.